The packed and zoned decimal test in the SQL format tests reads its data table by hand. It finds the data directory from an environment variable, opens the file, skips comments and splits each line on tabs, all inside the test body. That is noisy and unlike the shared row-reading the test harness probably offers. The test should read the table through the common helper, check that every row has its five fields, and report failures clearly. Separately, the format-value test should also check that formatting a node leaves a trace line.

Today PackedAndZonedTextsMatchTheDecimalModel builds the path from NORVEXA_TEST_DATA, falling back to "tests/tree/data". It opens sql_decimal_texts.tsv with an ifstream and asserts the stream is good. Then it skips empty and '#' lines and pulls five tab-separated fields with istringstream and getline. It computes the length as precision shifted left by 8, ORed with scale, compares show() against the expected text, and counts rows so it can require more than 7000. None of that parsing is specific to this test. A shared dataRows helper that returns rows of string fields probably already handles the directory, comments and splitting, though I still need to confirm how it treats comment and empty lines. Switching to it lets me drop the fstream and sstream includes.

With vectors of fields, a short row no longer turns quietly into empty strings. I assert exactly five fields per row before calling stoul, which would otherwise throw on an empty precision. The failure message used to print the raw line. I rebuild it from the kind, precision, scale and hex fields, which is enough to find the row. The old row counter becomes rows.size(), and the bound against 7000 stays the same. Type 484 for packed and 504 otherwise also stays the same.

In FormatValueStatusAndTheTextKept I clear the host's recorded lines before the first formatValue call. After it returns "266", I expect a line containing "Formatting of node", and a failure reports how many texts were captured. That pins down that a successful format is traced. Clearing first keeps earlier lines from satisfying the check by accident.